The load table has three faults. k_mod, which the calculation really uses, is drawn as greyed disabled text wherever the load-duration class is not "frei". On a light desktop and on dark schemes with dim disabled text it is barely readable. Rows added later, by Alt+N or by the force import, can come out at a different height from the rows before them. On a small screen such as a 1366 × 768 laptop, the stretching name column pushes the right-hand columns out of the form's view. Wanted: k_mod reads like the forces but stays uneditable unless "frei", every row has the same height, and all columns stay visible.

Right now newLast and update_last_kmod call setEnabled on the k_mod item, passing whether the class text contains "frei". A disabled item fixes the value, but the style then paints it in the palette's disabled text colour. That is the wrong message: the value is not inactive, it is derived from the class and the service class and goes straight into the checks. What I actually mean is "not editable". So I switch both places to setEditable with the same condition and leave the item enabled, which keeps its text in the normal text colour. The tests that asserted isEnabled need to assert isEditable instead, plus isEnabled being true for the non-"frei" rows. A contrast test on a light and a dim-greyed dark palette should check that columns 1 and 6 both reach at least 4.5 : 1.

Row heights come from newLast calling tv_lasten->resizeRowsToContents() after each append. That sizes rows from what the delegates report, and as far as I can tell the view only consults cells it considers relevant. So a row added while the table is hidden or scrolled can come out at a different height than the others. I'd rather not tune rows one by one. Instead, fit_load_table computes a single default section size for the vertical header. It starts from the style's PM_HeaderDefaultSectionSizeVertical and takes the maximum of that and every cell's delegate sizeHint. The hint is taken with an option built from the table's font, its icon size (falling back to PM_SmallIconSize), and one extra pixel when the grid is shown. Only if that height differs does it call setDefaultSectionSize, so repeated fits don't trigger relayouts. Since newLast already calls fit_load_table, dropping resizeRowsToContents there is enough.

For the width, the name column is in Stretch mode and the other columns are ResizeToContents. The table sits in a page inside the sa_form scroll area. When the window is narrow, the table is laid out wider than the part of the form you can see, so the delete column and k_mod end up off to the right. Stretch cannot fix this, because it stretches to the table's own width, not to the visible part. So I add fit_name_column. It measures what is visible: the scroll area viewport's width, minus the table's x offset inside the scrolled content, minus the page layout's right margin. From that it subtracts the table's frame, the vertical header and the sum of the other sections, and gives the rest to the name column in Interactive mode.

Edge cases. If the table is hidden, or the visible width already covers the table, I go back to Stretch and change nothing else. The name column needs a floor: the width of "Name" plus four average character widths, so the header and a few elided letters remain when the window gets very narrow. It has to return early if header_view, sa_form or its content widget is missing, because it can run during setup.

This calculation has to re-run whenever the table or the form viewport is shown or resized, not only when rows are added. A small event filter object that calls back on QEvent::Resize and QEvent::Show is simpler than subclassing either widget. I install it on tv_lasten and on sa_form's viewport, parented to the window, and it returns false so the events still reach their targets. fit_load_table also ends by calling fit_name_column, because the widths of the other sections change as numbers change.

The new code needs includes for the style, layout, scroll area, event, font metrics, and std::function and std::max. I should also check that the mapTo call is valid, meaning tv_lasten really is a descendant of sa_form->widget(). Beyond the k_mod tests, a laptop-size test would be worth having: it should check that every column's visual rect lies within the form's viewport and that rows appended later keep the default height.